In Tavola, a court card put off its own edge is refused and a wrong-move message comes up. While that message is on show, the board still takes clicks and pick-ups, so the player can go on playing under a message that is still about the earlier move. The board should refuse every move until the message is over, and a new game should clear that state. The rules class also still uses its own card type and Italian method names where the shared card helpers and plain English names now exist. It should use those, without changing how the game plays.

Today `place` handles a court card that does not fit by returning `TavolaOutcome::WrongMove` without touching the cell. The card stays in hand and `pickedUp_` stays true. `canPickUp`, `acceptsClick` and `carte` know nothing about the message, so a click that comes in while it is on show is played at once. The existing comment says only that nothing can land under an empty picture. It does not stop moves. The rules have no record that a wrong move is being shown.

I am adding a `wrongMove_` flag. `place` sets it when the card does not fit, and a new `endWrongMove` clears it, which the window probably calls when the message goes away. That still needs a look. `newGame` resets the flag so a game dealt during the message starts clean. `canPickUp`, the click check and the play entry point all return early while the flag is set. I would rather keep this in the rules than have the window swallow clicks, because the keyboard path and the test helper `tavolaPlayOut` both go through the rules and would otherwise each need the same guard. The refused card staying picked up is still right: once the message ends the player simply picks another cell.

While I am in here I want the names to say what they do. `Nuova` becomes `newGame`, `carte` becomes `playCell`, `acceptsClick` becomes `canPlayCell`, and `tick` becomes `secondPassed`. `controlla` returns an int where 1 means stuck, and callers compare against 1. I am turning it into `hasClearingMove` returning bool with the sense flipped. Both call sites become `!hasClearingMove()`, and the logic (a single ten, or any pair summing to ten) stays the same.

`TavolaCard` gives way to the shared `Card`, and court detection becomes a static `TavolaRules::isCourt`, because the shared card probably knows nothing about Tavola's courts. `GiraCarta` duplicates what `cards::shuffledDeck` does with 13 ranks and `shuffleSwaps` swaps, so `newGame()` uses that directly. `isConsistent` currently tallies every card into a hand-built `seen` array, checking rank and suit bounds as it goes. Instead I collect the undealt deck, the hand, the board and the cleared cards into one vector and let `cards::eachCardOnce(present, 13, 4)` check that every card appears exactly once. The Tavola-specific checks stay: board cards must fit their cell, no court card may be among the cleared ones, the court count must match, and while placing the board may not exceed `placed_ + 1`. The record helpers `recordValueText` and `storedRecord` only feed `recordRules`, so I inline them as lambdas, keeping the five-character mm:ss reading.

Callers need the same renames. These are the play-out helper, the window tests that call `hand().isCourt()`, and the rules tests that called `Nuova` and `carte`. The deck test that called `GiraCarta` loses its permutation half, which now belongs with the shared deck code, and keeps the photograph checks. The header needs the new declarations and the `Card` include. The window has to call `endWrongMove` when the message closes, or the board stays locked for good.

Tests should pin down the following. After a refused court card, `canPickUp` and `canPlayCell` are false for every cell, and `playCell` returns `Nothing` and leaves the board unchanged. After `endWrongMove`, the same card, still in hand, can go to its own place. `newGame` during the message gives an unlocked board. `isConsistent` still passes through ordinary play.